When an HTML attribute is inserted, the editor sometimes also types a blank in front of it. Today one Undo removes only part of that, so the user has to press Undo more than once. One insertion should undo in a single step.

InsertAttribute in Module1 works on the child window's Text1. If the caret is not at the start and the character before it is not a space, it first calls SetSelText(" "). After that it inserts the attribute. If a blank follows and the character two back from the caret is '=', it then moves the caret back one place with SetSelStart. These are separate SetSelText calls, so each one probably lands as its own undo record, and Undo pulls the text apart. I will wrap the whole body, after the early return for a missing window, in BeginUndoAction and EndUndoAction.

The wrapping has to begin after that return and end at the very bottom, so every path closes the group. I am doing the same in paragraphTag, which also makes two edits. I should check whether other insert helpers need it too. A test should insert an attribute right after a non-space character, undo once, and get the original text back. A second test should do the same at position 0, where no blank is added.